The chart input form has no way to say how a lunar birth date is converted. Today the only place to pick between the month table and the official (astronomical) lunar months is the calendar window. A user typing a lunar birth in the form can't see or change which reading applies. The form should show and set this same program-wide setting, stay in step with the calendar window, and keep the choice across restarts.

The input page already builds its choice rows for basis and fold and exposes signals like basisChanged and uncertaintyChanged that the main form wires to SkyChoice. The lunar months, though, live only in SkyChoice and the calendar window. So a lunar birth typed into the form is read with whichever setting was last picked elsewhere, and nothing on the page tells the user which. I don't want a second, form-local copy of the setting, because two copies could disagree. The form should be a view of the one SkyChoice value. I'll add a combo built with comboOf from kLunarNames, labelled with kLunarLabel. It will emit on activated, not currentIndexChanged, so that only a real user pick becomes a choice. I'll also add a display method that sets the index under a QSignalBlocker, so that refreshing the combo from SkyChoice doesn't loop back as a new choice.

The main form then needs a few pieces. It shows the current lunarMonths() at start. It forwards a pick to setLunarMonths inside seam_.guard. It refreshes the combo on both SkyChoice::changed and lunarMonthsChanged. The combo index is taken to match the LunarMonths integer values, which probably needs a check.

A test should pin down these cases:
- 1990 lunar 9-02 reads as 10-19 under the table and 10-20 officially.
- A pick in the form changes the chosen setting.
- A change made through SkyChoice shows up in the form.
- The choice survives a restart.